On the manager tab, the PC folder tree does not keep the chosen folder in view. When the folder is set from the drive box, a typed path or a refresh, the tree only scrolls it just into view, often at the very edge. Background loading of parent folders then pushes it further down, and a tree moved while its tab was hidden ends up scrolled wrongly. The selected folder should sit in the middle of the tree and stay there until it has loaded. Users can then scroll freely.

Also wanted on this tab: screen readers should get names for the PDA grid, the PC grid and the PC folder tree. The PDA pane's lower status bar should show all three of its texts, not two. Shift+Tab should not jump between the two grids.

Today every place that moves the folder tree, setTreeFolder and the folder branch of refresh, does the same two things. It sets the current index and calls scrollTo with the default hint, which only makes the row visible, usually at the top or bottom edge. QFileSystemModel reads folders in the background. When folders above the chosen one finish loading, rows are inserted above it and it drifts out of view. And when the manager tab is not the visible page, the tree has no real height, so any scroll done then is meaningless. Once the page is shown, the folder is probably not where it should be.

I'll pull those two places into one private showTreeFolder(index). It sets the current index, scrolls with PositionAtCenter and remembers the folder's path in centreOn_. If the tree is not visible it also sets a flag, so that showEvent, which I override on TabManager, centres the current index once the tab appears and then drops the flag.

To handle the background loading, I'll listen to directoryLoaded on the folders model. Whenever a loaded folder is the target or one of its ancestors, I re-centre on the target. I test that by checking whether centreOn_ with a trailing slash starts with the cleaned loaded path. When the target folder itself has loaded, I clear centreOn_, and from then on the user's own scrolling is not overridden. I prefer this to re-centring on every rowsInserted or layout change, which would fight the user indefinitely, and to a timer, which would be a guess.

The prefix test is a plain string comparison, so a sibling whose name extends an ancestor's name can cause one needless re-centre. That is harmless. A root like "/" or a drive like "C:/" still matches as a prefix. If the index for centreOn_ is not valid yet, the handler skips the scroll but keeps waiting. One gap remains: if the target never reports as loaded, centreOn_ stays set, and later loads of its ancestors will keep re-centring it. I still need to check that filePath and cleanPath agree on separators on Windows, or the final equality test never fires.

The rest of the file's changes are smaller. The PDA and PC grids and the folder tree get accessible names, in line with the naming done across the other tabs. StatusBar3 gets a third panel of width 130, and refresh now copies three entries of pda.status3 instead of two. I need to confirm that status3 really holds at least three entries and that the core fills the third. The grids' keyReleased handlers currently treat Backtab like Tab and jump to the other grid. Now that the main window handles Ctrl+Shift+Tab for switching pages, I'll let only plain Tab jump. Shift+Tab then probably keeps ordinary backward focus movement, and a Backtab release left over from the page switch no longer moves focus. The header must declare showEvent as protected, plus the helper, the centreOn_ string and the centreWhenShown_ flag.

A test should set the tree folder while the tab is hidden, show the tab, and check that the current index is near the vertical middle of the viewport. It should also check that a directoryLoaded for an ancestor re-centres it, and that once the target itself loads, a later ancestor load no longer moves a view the user has scrolled. It should also confirm that Shift+Tab in a grid does not move focus to the other grid, and that all three StatusBar3 panels show their text.